The image tool's test file carries its own private helpers for comparing a thumbnail with a Magick-resized reference: an RGBA dump with the size prepended, a PSNR routine, and inline code that reads the first frame, auto-orients and resizes. The image tool is now gaining mid-size JPEG copies next to thumbnails, so more tests will need the same comparisons. We want one shared way for tests to build a reference picture and to compare pictures by size and by PSNR, so that tests for the new outputs check quality the same way the thumbnail test does.

The thumbnail test builds its reference by reading the file's first frame ("[0]"), calling autoOrient and resizing to 150 by 150. It then turns both pictures into a "WxH:" prefix followed by raw RGBA bytes. It compares the prefixes for equality and computes PSNR by hand, but only when the two strings have the same length, so a size mismatch skips the quality check without a word. Psnr returns 99 for identical data and otherwise 10·log10(255²·n/squares). None of this is specific to this test. The copies path, with its Magick and libjpeg implementations, will want the same reference-and-compare steps, and copying the helpers into each test would let them drift apart.

I'll move them into a shared testing library next to temp_dir and test_pictures. I have in mind a ResizedByMagick(path, width, height) that does the read, orient and resize, a SizeOf for a Magick::Image, and a Psnr that takes two images rather than encoded strings. With that, the test reads as two assertions: SizeOf equal and Psnr at least 35. The 35 dB threshold stays as it is. The cmath include goes away here, and the header is included in its place. The testing build target needs the new library added as a dependency, which still needs a look.

One edge case matters. The test now calls Psnr unconditionally, so when the sizes differ Psnr must not read past the end of the shorter buffer. It should report a poor score, for example zero, and not compare lengths silently. That way a size mismatch fails both expectations instead of crashing or passing. Psnr on identical images should still give a high finite value. The comment and EXIF checks on the thumbnail stay the same. A later copies test should reuse ResizedByMagick with its own bounds. That test should pin down that a copy is never enlarged, which is why the bounds are explicit.